The properties panel's font rows (font name, size and options) decide what to change by checking the active tool's code against a hard-coded list: text boxes edit their own text style, while the dimension and wall tools edit a dimension style. The wall tool's dimension preview is special-cased the same way. Every new tool that needs font handling means editing this panel code again. Each drawing tool should instead state which style, if any, the font rows edit and which dimension follows it. The panel's behaviour for today's tools must stay the same.

Today ApplyFontName, ApplyFontSizeText and ApplyFontOption each branch on t.toolCode. When it equals TextBoxTool they write to t.textStyle. When HasDimensionStyle(t.toolCode) holds, which is true for ::DimensionTool and WallTool, they go through ChangeToolDimensionStyle. When toolCode is 0 and the selection has items, they fall back to EditTexts. ChangeToolDimensionStyle also chooses its preview figure by code: t.wallDimension for WallTool and t.previewFigure for everything else. That is tool knowledge living in panel code. The DrawingTool interface now has a panel section with PanelTextStyle() returning a ToolTextStyle and PanelDimension(state), so the panel should ask the tool.

I'll replace HasDimensionStyle with a small helper, ActiveToolTextStyle(). It returns ActiveTool()->PanelTextStyle(), or ToolTextStyle::None when no tool is active or the code is unknown to FindDrawingTool. The three Apply functions switch on that value, Text or Dimension, instead of comparing codes. I keep one helper rather than repeating the null check three times so that each function stays a simple three-way branch.

The "no tool" check changes from t.toolCode == 0 to !DrawingToolActive(), which tests the same condition. One difference matters. If a nonzero code has no registered tool, ActiveToolTextStyle gives None, and the selection branch still doesn't run because a tool is nominally active. That matches the old behaviour for codes outside the three.

In ChangeToolDimensionStyle, the preview becomes tool ? tool->PanelDimension(t) : nullptr. The base PanelDimension returns state.previewFigure.get(), which covers the dimension tool. The wall tool must override it to return state.wallDimension.get(). The text box tool must return ToolTextStyle::Text from PanelTextStyle, and the dimension and wall tools must return Dimension. I probably need to add those overrides in the tool classes alongside the PanelTitle overrides already being written. Without them the font rows would silently stop working for these tools, so that is the main risk. The figure_cast to DimensionFigure still guards a preview that is missing or of the wrong type. A null tool is possible if the function is reached with no tool active or with a code unknown to FindDrawingTool, and then the cast simply skips.

The text style branch keeps its existing null checks on t.textStyle, and in ApplyFontOption it keeps the textFlags sync. The dimension branch still calls UseMatchingTextStyle and EnsureDrawingToolDimStyle before redrawing. The file needs to include canvas/drawingtool.h for ActiveTool, DrawingToolActive and ToolTextStyle.

Tests should pin down the following. With the text box tool active, changing the font name, size or an option updates the tool's text style and flags. With the dimension tool active, the change reaches the dim style and previewFigure's style name. With the wall tool, it reaches wallDimension's style name and not the preview figure. With a shape tool such as line, font changes do nothing, and the selection is not edited either. With no tool active and a selection, EditTexts runs under the matching EditCaption.